The network-name character test and its key filter currently sit in the wireless dialogs' checks, separate from the other key filters. The field-check toolkit now needs to recognise name text itself, so it should use the same notion of a name character. Name filtering should work like the digit and hex filters: shared and reusable by any dialog.

Today the wireless checks header declares IsNameCharacter and FilterKeyName beside its own CheckKind table, while the digit and hex filters live in the shared key-filter header. I am replacing the wireless check rows with the toolkit's FieldCheck, which gains a Name kind. The toolkit's check code then needs IsNameCharacter for its name test. Pulling the whole wireless header into the ui layer would point the dependency the wrong way. So I am moving both declarations into the shared key-filter header, next to FilterKeyDigits and FilterKeyHex, and removing them from the wireless header.

The behaviour stays the same. The allowed characters are letters, digits, "_", "-", ".", "@" and blank, plus Backspace (8), CR (13) and code 16, and text and caret are ignored. Characters above ASCII must be rejected, so a wide character cut down to its low byte cannot pass; 0x141 is the case to watch. The existing name-filter test moves to the key-filter tests unchanged and keeps covering these codes. Every wireless caller of these functions still needs a check that it now includes the shared header, and that the definitions moved along with the declarations.